The BeepTest case ToneEndsAfterItsLengthWithoutBlocking has timing margins that are too tight. It beeps for 400 ms and demands the call return within 300 ms. On a slow or busy machine it can fail even when beep does not block. The test should still catch a blocking beep without flaking.

Right now the test plays a 700 Hz tone for 400 ms. It expects `beep` to return in under 300 ms and the `finished` signal to come no sooner than 350 ms. The 300 ms bound is most of the tone's length, so it separates "returned at once" from "blocked until done" only while scheduling jitter stays under about 100 ms. A loaded CI machine or sanitizer build can easily pass that. The cure is to widen the gap between the return bound and the tone length, not to loosen the check.

I'll make the tone 1000 ms and let the call take up to 500 ms. A beep that blocks like the Windows call would still take about a second and fail. The lower bound on `finished` goes to 950 ms, so the tone still has to last about its full length. The `waitFor` timeout of 5000 ms still covers the longer tone. The `isSounding` checks before and after stay the same.